Each person's time-zone drop-down shows only the fixed zone table rows. When a place's real offset at the chosen date matches no row, such as an odd local-mean-time offset or a rare historic one, the list has nothing to show it. The user then sees a nearby row, which gives the wrong clock. Each person's list should be able to show that exact offset as one extra choice after the table rows. Both lists should still share the same table rows.

Today the zone drop-downs are filled straight from the zone table rows. This source file has only a fixed-size NumberListModel for the width-sized combo boxes, and nothing that can carry an entry outside the table. The zone-choice code is moving toward working out the exact offset a place had at an instant, summer shifts included. So the cases where no row holds that offset need somewhere to go. I want a small list model per person. It holds a copy of the shared row names plus at most one extra entry placed right after the rows, so row indices for table entries stay the same for both people. I add or remove that single row with proper begin/end insert and remove calls instead of rebuilding the whole model, so a view's selection and current index survive.

Edge cases: setting the extra entry when one already exists should replace its text and offset in place and emit dataChanged, not insert a second row. Removing when none exists does nothing. rowCount must be zero for a valid parent. data should answer DisplayRole and EditRole only, and nothing for rows out of range. The header needs the class and a QStringList include, and the place finder probably needs wiring to call these functions. A test should check that the row count grows by exactly one and then goes back, that a repeated set keeps the count and updates the text, that extraEntryPosition equals the number of rows, and that removing clears the offset to zero.